In the rooms tool, the bars (the outline bar and the vertex-editing bar) sit in the page layout above the plan. When a bar appears or disappears, the whole plan shifts up or down under the pointer, and this breaks dragging and clicking. The bars should lie over the top of the page view so the plan never moves.

Right now ViewerPage puts pomieszczenia_->paski() into its vertical layout at index 1, directly under the top bar. PomieszczeniaEkranu::odswiezPaski shows the frame when there are outlines or edits and hides it otherwise. Because the frame is a layout item, each show or hide resizes the page view, and the plan moves under the cursor. An easy alternative is to reserve the space permanently, but that wastes height when no bar is needed. I want the frame to float instead. PomieszczeniaEkranu should parent it to the page view's parent, falling back to the screen when there is none. On every refresh that leaves the frame visible it should set the frame to the parent's full width at its size-hint height and raise it. An event filter on that parent will catch Resize and re-run the refresh so the width follows.

On the ViewerPage side, the insertWidget call has to go, otherwise the layout would take the frame back. The frame now belongs to a widget that may be destroyed before the rooms screen, so paski_ should become a QPointer, and the filter should check that it is still alive. A test should confirm two things: the page view's geometry stays the same when the bars toggle, and after a resize the bars match the parent's width.